When the render command draws a control into files, the headless window surface still gets allocated and filled white, even though nothing ever shows or reads it. That white fill touches every page of a possibly large image for no purpose. Rendering to files should stop paying that memory and time cost.

Today the owning constructor of QtDeviceContext always calls fill(Qt::white) on the fresh QImage. QtRenderer::MakeSurface uses that constructor, and the render command installs it as the headless site's surfaceFactory. So the control's window surface gets written end to end even though the command only draws into the output file. Without that fill, the pages of an allocation that are never painted would probably cost no resident memory.

I don't want to drop the fill in general, because other users of MakeSurface or of a bare memory context may read pixels before painting. Instead I'll add a start option to the constructor that defaults to white and keeps current behaviour. A separate factory, MakeUnshownSurface, passes the unpainted choice, and only RenderCommand switches to it. The risk is that something reads the surface before painting it, which would give garbage pixels, so that is worth checking. A test should confirm that the default constructor still produces white pixels and that file output from the render command is unchanged.